The tile geometry tests cover bounds, positions, ranges and counts, but nothing pins the scale side of a tile coordinate system. Nothing checks the map scale and resolution worked out from a projection, tile width, tile size and dots per millimetre, or the list of level scales built from them. Those values fix every level of a tiled map, so a change to the integer units ratio or to the stopping rule would go unnoticed. The file also has to keep building now that the assert recorder keeps its reports as "expr|file|line" strings in one shared list.

Today the file checks only eTileCoordSys geometry through a small Scheme subclass. It covers ComputeTileMPSize for a world-sized Web Mercator grid, the tile bounds, ComputeTilePosition, the World and Logic range forms with their different margins, feet conversion, count rounding, and neutral results for an invalid level. The static ComputeMapScale and ComputeMapResolution functions have no test. Neither do the doubling scale list, the zoom and resolution conversions on a real scheme, nor CalculateScale and CalculateResolution. Yet these decide how many levels a scheme has and what scale each level carries.

The subtle part is the integer units ratio. The comments I plan to keep say it is truncated. For degrees, 6378137 * 10000 * pi / 180 becomes 1113194907 and the .93 is dropped. For grads, the ratio is taken as 1001570796 minus 1000000000 in 64 bits, then scaled to 1001875353. So I will test the exact truncated values. ComputeMapResolution with unit arguments gives ratio / 10. ComputeMapScale over 360 degrees must use 1113194907.0, not the exact product. EPSG:2227 gives 3048 / 10. For Mercator, the scale of a C-wide, 256-pixel tile is s0, and feeding s0 back into ComputeMapResolution gives 256 within 1e-9.

Next comes the list overload. Asking for 20 levels gives 20 values, each twice the one before. Asking for 40 stops after 30 values, because 2^29 * s0 = 0.907 is the last one below 1. A request for 0 levels still returns just s0. A 1 mm wide tile gives s0 of about 67.7, which is not below 1, yet it is still kept alone. So the first value always goes in, and the doubling stops before reaching 1. Those edges belong in the test.

I also want one end-to-end check of a world scheme. I set EPSG:3857, 96 DPI, origin (-h, h), bounds of the whole square, and the 20-level list. Then level 0 must be a single tile and level 19 must be 2^19 on each side. Zoom2Resolution(19) must be 256 * 2^19, and Resolution2Zoom(262144) must give 10. The scale name of level 0 must round 1 / s0 to 591658711. CalculateScale follows 10 / (r * dpmm * 10000). For CalculateResolution under EPSG:4326 I pin the fixed value for 1e-6 and do not derive it again.

While I am in the file, I will drop the EXPECT_AREA macro. A plain function that returns the start and end rows and columns as a vector, compared with EXPECT_EQ, prints both sides on failure and avoids the do-while wrapper. The position checks move into a small lambda that returns row and column. The separate 32-bit product test asserts only on ComputeTileMPSize, like the bounds test, so I fold it in with a second Scheme. I could leave it on its own, but it adds little. The two empty-area checks in the invalid-level test become one condition.

The recorder no longer has a static Reports(). It pushes "expr|file|line" strings into a shared global vector and clears it on construction. The report count at the end of the invalid-level test must read that vector, and it still expects 12. The levels test file changes the same way. Other users of the old Reports() probably need the same update, so I will search the project for them. I also need to check that the helper header pulls in the vector and string headers the global needs.